The dotted rectangle that marks the focused control is drawn only inside the graphical button's own painting code. Other custom-painted controls need the same mark, and they should draw it identically, in the same place, without copying the pen and rectangle arithmetic each time.

Today GraphicalButton::paintEvent draws its focus mark inline when hasFocus() is true. It sets a zero-width dotted pen in the WindowText colour and no brush, then draws rect() inset by focusInset on the left and top and by focusInset plus one on the right and bottom. It leaves that pen and brush on the painter afterwards. Any other control that wants the mark would have to repeat this code, including the off-by-one that drawRect needs to stay inside the area. I want one helper in the Design namespace, beside label() and image(). It takes a painter, the area to frame and a colour. It saves and restores the painter's state so callers keep their own pen and brush.

The helper should own the minus one. Callers then pass the plain area they mean to frame. The button passes rect() inset by focusInset on every side, which gives the same pixels as before. The header only needs a forward declaration of QPainter. The implementation file includes QPainter, and the button includes the form header for the helper. A test should check that a focused button still lights the same dotted outline. It should also check that the painter's pen is unchanged after the mark is drawn.